The rule for a track's recording group is written out twice: once in the document-level ApplyRecordingGroup and once in TrackOperations::ApplyRecordingGroup for the mixer controls. The rule is same number modulo 8, below the track count, and only one track per group may record. These copies can drift apart, so the group rule should be defined in one place and both paths should agree.

Right now both ApplyRecordingGroup functions carry the same loop. It starts at stripIndex % 8, steps by 8 while staying below trackCount, and skips the strip itself. The document version then turns any partner reading TrackStatus::Record into Play. The TrackOperations version does the same for the "ShStatus_" control colour. Nothing guarantees the two loops stay identical. I want one function that returns a strip's partners, declared next to ReadTrackStatus and WriteTrackStatus, because that is where recording status lives. Both callers will then iterate over its result. I'll return a vector rather than taking a callback, because it reads simply at the call sites and the groups are small.

The doc comment describing the modulo-8 rule moves onto the new declaration, and the ApplyRecordingGroup comment is shortened to match. Edge cases for a test: a strip below trackCount with no partners (trackCount ≤ 8) gives an empty list. The strip itself is never included. A strip at or beyond trackCount still yields the in-range partners. With trackCount 24 and strip 9, the expected partners are 1 and 17.